The DNS proxy delays every forwarded query when info logging is on. Before a request goes upstream, the handler builds the full multi-line text of the message and of each question, and only then sends the query, so upstream latency includes the cost of formatting. Answers likewise go back to the client only after their text is logged. Replies should leave as soon as they are ready, with logging afterwards. The log lines must stay the same, and the request's lines must still come before its answer's. Each text should be written once, straight into the log line.

Today handleDnsRequest first checks log::Enabled(log::Level::INFO). If it is on, it logs the whole request with %+v and then one "question string=%s" line per question, each from request.QuestionText(i). Only after all that does it either write a FailureReply, when there is no serving_, or hand the query to serving_->Forward. In the Forward callback the answer is logged with its rtt before w->WriteMsg sends its wire form. So both directions wait on text generation. The comment above the logging already says these texts cost a lot next to forwarding.

There is also waste in how each text is made. Message::Text and QuestionText fill an ldns buffer, copy it into a std::string through TextBuffer::Take, trim trailing blanks by popping characters, and return that string. GoValue returns it, and the logger then copies it again into the line it is building. I plan to add append-style variants: a TextBuffer method that trims the buffer contents as a string_view and appends the kept part to a caller's string, plus AppendText and AppendQuestionText on Message. Text and QuestionText stay as thin wrappers for existing callers. GoValue becomes AppendGoValue. For the per-question lines I want a small QuestionOf value that %s can format, so the question text goes straight into the log line with no temporary. I still need to check that the log formatter finds AppendGoValue overloads for %s as well as %v, because the header comment promises %s for QuestionOf.

The main fix is ordering. I could defer logging to a queue or another thread, but that changes the order of lines and adds machinery. The comment I am adding gives the simpler reason this works: the answer is handled on this thread after handleDnsRequest returns. So I can call Forward first and log the request right after. The query is on the wire before any text is built, and the request's lines still come before the answer's. Inside the callback I swap the two statements so WriteMsg runs before the answer's log::Info. In the !serving_ path nothing is forwarded, so logging before the FailureReply write stays as it is. I wrap the check and the lines in a log_request lambda so both paths share them. After the forward it has to log *req, since request has probably been moved into req by then.

Trimming has to keep matching the old loops. The message text drops trailing newlines and spaces only, while a question also drops tabs. So the blank sets are "\n " and "\n\t " respectively. If the text is entirely blank, find_last_not_of returns npos and nothing is appended, which matches the old loop emptying the string. A null or failed buffer also appends nothing, just as Take returned an empty string.

The failure path of Forward still writes a FailureReply without logging, as before. With INFO off, log_request returns before building anything.

Tests should pin down several things. Text and QuestionText must produce exactly what they did before, including trailing-blank handling and the tab difference. AppendText and AppendQuestionText must append to existing content without clearing it. A "question string=%s" line formatted from QuestionOf must equal one built from QuestionText. The log must still show the request's lines before the answer's line for one exchange. Where a fake upstream or writer allows it, a test should also show the query leaving before the request is formatted and the reply being written before the "in=" line.